The sources no longer follow one layout. Some files wrap long lines at one width and others at another, put `&&` at the start of continued lines in some places and at the end in others, write templates over two lines, and keep includes out of order. This includes the realtime-scheduling code and its tests, the audio engine tests and the main form. A formatting check over the tree should pass cleanly and future reviews should show only real edits. Bring every file in line with the project's formatter settings. No behaviour may change.

The realtime scheduling file works, but its layout does not match what the project's formatter produces. `boundRunTime` computes `hard` on one long line. `callKit` has its whole signature on one line. `makeRealtime` clamps the priority on one long line and starts its `granted > 0` condition with the `&&` on the next line. `raisePriority` ends with `granted < 0` followed by a leading `&&`. The lambda in `boundRunTime` also writes `struct sigaction action{}` with no space before the braces, which the formatter wants written differently.

The cause is drift rather than a bug. Code has been written by hand against a wider line and a break-before-operator habit, while the configured style puts binary operators at the end of the line and wraps sooner. The same drift appears elsewhere. The tests declare templates over two lines and break `QVERIFY` conditions before `&&`. The audio test has `audio/SongLevels.h` out of sorted order among the includes. The main form has a stray blank line before the namespace close and a trailing comment that is not aligned with its neighbour. Fixing only this file would leave the check red, so I intend to run the formatter over every source and test file and accept its output as a whole. I will not hand-tune individual spots.

Hand-editing each file to some compromise layout would be the obvious alternative. I prefer running the tool because it makes the check reproducible and ends arguments about layout in review. The cost is a few ugly results. The one worth a look is the dashed `// --- playback` divider in the main form, which the formatter splits across two lines because it is wider than the limit. The include reorder in the test needs care in principle, because order can matter. Here it only moves `audio/SongLevels.h` among project headers that should be self-contained, so that is probably harmless.

Every edit must be whitespace, line breaks, or a reordered include. Nothing may touch tokens that change meaning. In `boundRunTime` the `RLIM_INFINITY` ternary and the `std::min` stay the same. `rlim_cur` is still the smaller of half the hard limit and `Realtime::RunLimitUs`. In `makeRealtime` the `MakeThreadRealtime` call still passes the tid as `qulonglong` and the granted priority as `uint`. In `raisePriority` the `MakeThreadHighPriority` call still passes the tid and `granted`. The default argument `result = nullptr` on `callKit` stays. I will compare the files with whitespace ignored to confirm that nothing else moved.

No new test is needed. Behaviour is unchanged, so the existing realtime tests must pass as they did: the check that the policy is `SCHED_FIFO | SCHED_RESET_ON_FORK`, the `RLIMIT_RTTIME` bounds, the demotion back to `SCHED_OTHER`, and the fake RealtimeKit on a private dbus-daemon. The audio loudness and playback tests must pass too. The formatter run in check mode should report no differences afterwards.